Report requests return a bare integer today, and "terminal not ready" travels as the magic value -600. Callers can tell it from a real terminal outcome only by comparing against that number, and other requests use -200 or -500 the same way. The report request should report a not-ready terminal as an actual failure, like the other converted requests do. The result line should still show -600, so the displayed output does not change.

Right now DemanderRapport returns std::int16_t. It returns kPasPret (-600) when AttendreTerminalPret fails. Otherwise it returns 0, 11, 2, 3 or 1 from the terminal's outcome. MontrerRapport takes a function pointer returning std::int16_t and runs it under a Sablier. It builds the line from ligneOk or prefixeErreur plus the number. Then it calls ConclureCode with `resultat == kPasPret` to flag the failure. The sentinel is mixed in with real codes, and each request picks its own value. I want the header to return ResultatRequete from the requests/LigneResultat.h header, the same as the telecollecte, TeleParam, enregistrement and MettreAHeure requests. That way every report-style request speaks one type. I am not adding a separate bool or an out-parameter.

In the implementation, the not-ready path returns PasPret(). MontrerRapport maps the result through NumeroResultat with a kNumeros of {-600, -600}, so the printed line is unchanged. It passes the ResultatRequete and kNumeros to ConclureCode. The doc comment drops "-600 when it fails" and calls it a failure shown as -600. Every function passed to MontrerRapport needs its signature changed too, for example DemanderTicketTelecollecte and DemanderEtatTeleParam. A test should pin down three things: a not-ready terminal still produces prefixeErreur followed by -600 and is concluded as a failure; status and outcome "0" still yield ligneOk; and outcomes "1", "2" and "3" still print 11, 2 and 3.